The metric descriptors Tpi, Tri and Dev name their widest vector width through the window namespace. The rest of the file reaches SIMD helpers such as half through a plain simd prefix. This ties the descriptors to where the SIMD code currently lives, and it is inconsistent. They should name the width the same way the rest of the file does, with identical lane choices. The file should also pass the formatter.

Each descriptor holds a kWidest constant typed as window::simd::Width. Tpi and Tri pick Eight, and Dev picks Four because of its two sums per cell. Elsewhere, WindowSums::finish calls simd::half unqualified by window, so a plain simd path already resolves here. The longer spelling is the odd one out. It probably breaks or misleads if the SIMD facility stops being nested under window, which other files may be doing alongside this. I want every reference in the file to go through one path. I'll drop the window qualifier rather than add a namespace alias or a using-declaration. An alias would keep two spellings alive for the same type and hide where it really lives. Whether any other file still uses the window-qualified form needs a look.

Only the type spelling changes. The chosen widths stay Eight, Eight and Four, and kSquares, kLeast and the term functions are untouched, so lane selection should be identical. The first finish_lanes call inside the W == 8 branch is longer than the line limit. I'll wrap its trailing cells argument so the formatter is satisfied; this has no behavioural effect. A test should confirm that each metric still dispatches at its declared widest width, and that eight- and four-lane results match the scalar path for the same cells.